When a user picks a MapInfo table by hand as the control-point source, the workspace should judge its registration the same way it does when the table sits beside an image. A table of three or four points with two at one map position cannot be inverted. It should be refused with the "变换不可逆" message, and the points already in the workspace should be kept. A table of only two points should still load, as points not yet fully placed, just as a two-point control-point file does.

The workspace uses control points to map back from map to image, so a table whose fit cannot be inverted is useless to it. Two points at one map position break that fit. With three points, the affine fit leaves the image's column step as little more than rounding, so it is singular. With four points, the bilinear fit from the map cannot be made at all. The beside-the-image path is meant to refuse both cases with "变换不可逆". LoadControlPointTable, the hand-chosen road, has to reach the same verdict: it returns 0, leaves the existing two points alone (References{0, 0, 2}), and says "空间参照无效, 没有使用: <path> (变换不可逆)".

The one place the two roads should differ is a two-point table. Beside an image, "MapInfo 表需要 3 个或更多控制点" refuses it, because a table's registration is affine and needs three points. Chosen by hand, it stays acceptable as points still being placed, matching a two-point control-point file. So the test should also pin that LoadControlPointTable returns 1 for tab-2-points. It should check that the reference counts still read References{0, 0, 2} and that the head point's m_mapX is 440720. No message should be raised. Each folder loop clears host.messages so that the messages from one folder do not leak into the next.